In the 1/3-octave mode, the JPEG that the live view's picture button saves should look like the view on the screen. When a steady tone is playing, its band in the saved picture should stand over the same frequency label as on the screen, and the labels along the axis should sit where the screen draws them. The plot should hold only the segments the screen lights, with no unlit segments filling the rest, since the screen doesn't draw inactive segments. A user who sends this picture as a record of a measurement needs the axis to read correctly.

The exports test file has one fixture, MainExportsTest, and the click helper lives inside it as a static member. It finds the middle of a control's window rect, injects a headless click there and pumps. I want a second fixture built on mainwindow::LoopbackToneTest so a real tone reaches the analyzer. That fixture needs the same click, so I am moving the helper out to a free function in the anonymous namespace and leaving its body as it is.

The task is about the live view's JPEG. In the 1/3-octave mode the view uses custom frequency labels, and with DrawInactive false it draws no unlit segments. The picture is rendered by app::fSpecBack->SpeckBack, a separate TMMSpectrum, and that renderer probably doesn't take on the view's custom labels or its DrawInactive setting. The fix in the rendering code still needs a look. What this file has to pin down is what the user sees.

I have decided to judge the picture against the screen itself, not against hand-picked pixel values. ScreenImage reads the control's area out of the headless ScreenSnapshot, and ReadJpeg decodes the saved file into the same 0x00RRGGBB layout through Rgb. JPEG is lossy, so every colour comparison goes through a near function that checks each channel within a tolerance. The tolerances differ by use: 60 to find the bar colour, 96 to tell ink from ground, and 24 for the unlit colours.

The test first sets up the case. It selects item 0 of rg_octave and requires 32 bands. It checks that band 22 is labelled 3150, that the labels are custom and that DrawInactive is off. Then it plays 3300 Hz and waits until DisplayValue of band 22 passes 32767*120/20. It clicks btn_analyzer, which probably stops the analyzer so the view holds still, queues the file answer, clicks btn_jpg and pumps again before taking the screenshot.

The first check is the bar. A quarter of the way down the plot, only the tone's band reaches, so the span of columns in Bar1Color there locates it. The screen span must be wider than 10 columns, and the picture's span ends must match the screen's within 1.

The second check is the axis. I take a strip below the plot that starts at plot.bottom plus the bevel, plus 3 and 6 more, so the ticks are skipped. The strip ends at kFreqScaleHeight or the image height, whichever comes first. In each image the commonest colour in the strip counts as ground and everything far from it counts as ink. A stray is ink in one mask with no ink in the other within a pixel. There must be none in either direction under the bar's columns, and at most 10 across the whole width. The screen must also show more than 20 ink pixels under the bar, so the check cannot pass on an empty strip.

The third check is the unlit segments. Plot pixels near any of the renderer's three inactive colours must stay below a thousandth of the plot's area. errors_ must stay empty. The new code needs cstdlib for std::abs, map for the colour counts, and the MMSpectrum header.